Today the discovery socket acts on every address-change reply it receives, even when no change request is outstanding. Any sender on the network can make the app record a changed address or pop an "Authorization failed" box. Also, several adapters can each raise a refusal box at once. Replies should count only while this app's own change request is awaiting an answer, and only one refusal box should be open at a time.

Right now CMsgSocket::OnReceive handles RES_CHANGE_NETWORK whatever the app's state. A status of 0 calls SetChangedIp on the owner. STATUS_AUTH_FAILED loads the text and calls AfxMessageBox. Nothing checks whether a request went out, so a stray or forged reply gets acted on. The owner is the only place that knows whether one is pending, so I'm giving CDiscoveryOwner a virtual query that defaults to FALSE, and gating the whole branch on it. CCamSelView answers from a flag set in ReqChangeIpMsg, combined with the waiter pointer. The flag clears when the waiter takes its reply or when WaitForAddressChange is called with no waiter. The refusal box also needs a guard shared across sockets, because each adapter has its own socket. A per-socket member wouldn't stop a second box opening while the first is up.

In the test owner I'm overriding the query with a field that defaults to TRUE, so the existing tests keep their meaning. The new test sets it to FALSE and sends both a wrong-password change and a correct one. It checks that SetChangedIp is never reached and that no box opens. Setting pending to FALSE, rather than giving the device another status or silencing it, is what distinguishes it from the existing silence test.